The check benchmarks only measure `--check` with all 10,000 levels passed as separate arguments. Nothing measures the case a team is more likely to use, which is pointing `--check` at a folder so the program lists the levels itself. Without a figure for that, a slow folder listing or a per-entry overhead could creep in unnoticed. I want a benchmark that runs the whole program over the same levels named by their folder, so it can be compared against the explicit-argument run. That ratio should stay at 1.05 or less.

The benchmark file today starts the editor once per iteration in BM_CheckProgram10000. It passes every level as an argument and expects exit code 1, because the set contains short levels that fail the check. The header comment lists the ratios to watch: reader against raw read, whole program against raw read, and rules against reading without rules. A folder given in place of files is a separate path through the program, and no ratio covers it yet.

I'll add a sibling benchmark that sets the working directory to folder().path() and runs `--check .`. It sends output to the null device, waits up to 60000 ms, and skips with an error unless the exit code is 1, the same contract as the existing program benchmark. It also needs bench::application() for QProcess. Using the same fixture folder keeps the comparison honest: the only difference is the listing against the argument list.

Passing "." from inside the folder keeps the command line short. It also mirrors how a user would type it. The target of 1.05 goes next to the new benchmark, and the header comment gains the new pair so readers know what to compare.

One thing still needs a look: whether the folder holds anything besides the levels that the listing would pick up and change the exit code. While I'm editing this file, I'll also sort the include block alphabetically, as the neighbouring files now do.